Two things are wrong today. Pictures can only be rendered as large as the drawing surface, so a large image cannot be produced in pieces. Thumbnails also come out empty when the model is hidden at the animation's first frame. Both are wanted: larger pictures through tiling, and thumbnails taken where the model first appears.

Right now `ShownFile::Draw` takes only a width, a height and a transparency flag, and the renderer sets the viewport at the origin. A picture can therefore never be bigger than the surface. To support tiling I want `Draw` to also take the bottom-left pixel of the tile, passed in as `left` and `bottom` with defaults of 0, so existing callers keep their behaviour. The values go into the `FrameView`, and the renderer offsets the viewport by minus those amounts. That way every tile is the whole picture shifted by whole pixels, and the seams match what a single large render would produce. I prefer this to building a separate off-centre projection per tile, because it reuses the existing framing unchanged. `DrawingSurface::Read` also needs to accept a size, so that partial tiles at the right and top edges read only their valid pixels.

For thumbnails, `StartThumbnail` currently starts at `keyframer.start`. It should start at the first frame where something is shown, and I'll update the header comment to say so. Tests should check that tiles stitched together match a full render, and that a model hidden at the start still produces a non-empty thumbnail.